Two Windows behaviours need fixing and pinning down with tests under Wine.

First, `--undo` can move the wrong file. A journaled name such as `a_LO~EUC.TXT` may now be the 8.3 short name of a different file the user created later, for example `a_longfilename.txt`. Undo must refuse that one move and still take back every other.

Second, a file that another program holds open without sharing deletion cannot be moved. `-n` should foresee that and print the same output and error as the real run, both with and without `-k`, instead of promising a move that will fail.

Today undo works from the journal. For each recorded destination it moves the file at that path back to its source, and it finds the file by path alone. On Windows a path can also resolve through a file's 8.3 short name. If the journaled `a_LO~EUC.TXT` is gone and the user has since made `a_longfilename.txt`, which the file system calls `A_LO~EUC.TXT`, the open succeeds on the user's file. Undo would then carry it into `a\LO~EUC.TXT`. The preview has a different gap. The real run fails on a file held open without delete sharing, but the preview probably only looks at names and existence. It then reports a move that will not happen, and that goes against its whole purpose.

For the aliasing, I want the opened handle itself to say what it is. I take its normalized final path, which carries long names, and compare it against the pinned directory's final path joined with the name the journal expects. The comparison uses `CompareStringOrdinal` with case ignored, because NTFS names fold case.

There are two simpler routes and I reject both. One treats any name containing `~` as suspect. That is wrong, since `LO~EUC.TXT` is a perfectly good long name here. The other assumes short names are off. That is a property of the volume, not something the tool controls. Wine gives no final path past `MAX_PATH`, so the plan is to fall back to `FileNameInfo`, which there is the long name too.

A few edge cases shape `is_entry_of`. A volume's top ends in a separator, so I drop trailing backslashes before joining. If the pinned directory's current final path differs from the one recorded when it was pinned, I check against the current one as well.

When the match fails, the move is reported through the usual "cannot move … to …" path. The undo then goes on with the rest and exits with status 1.

For the sharing case, the preview should do a trial open for deletion and close it again. A sharing violation then shows up as the same failure the run gives. That holds whether the run stops at the first failure or keeps going under `-k`.

The short-name test stands on one thing the tool cannot control: Wine must actually give `a_longfilename.txt` the short name `A_LO~EUC.TXT`. I check that first with `cmd /c if exist … echo aliased`, so a change in Wine shows up as a failed precondition rather than a puzzling undo result. The test then pins four things:
- The output is `b\z` restored, then the move failure and the banner.
- The status is 1.
- The tree afterwards is the empty `r/a/` plus `r/b/z`.
- The user's file keeps its content.

The sharing test needs a second Windows process holding the file. That is a small `hold_file.exe` built beside the program under test. It opens `a\held.txt` without delete sharing and prints "held". The test reads its pipe until that word appears, which is why `unistd.h` and `signal.h` come in for `read` and `kill`.

For both the stopping and the `-k` case, the test asserts that preview and run print identical output, that their stderr matches, that stderr names the held file, and that both exit with status 1. At the end it kills the holder, finishes the spawned process, and checks that `held.txt` never moved. The build still needs a look so that the helper is produced next to the program.